Uploads to the sound decoder over a USB serial adapter are slower than the line itself allows. The decoder answers each step with a byte or two, and the adapter's driver holds such short replies back for several milliseconds before passing them on. On Linux the port should ask the driver to deliver received bytes without that delay. Where the setting does not exist, the port should keep working as it does now.

Right now opening the port calls only dropModemLines, which clears DTR, RTS and any error, and then returns true. Nothing touches the driver's receive buffering. A USB-serial driver typically batches incoming bytes on a latency timer. An upload that waits for two short replies per 256-byte page therefore waits on that timer over and over. I'll add a small step after dropModemLines on open. On Linux it takes the descriptor from port_.handle(), reads the settings with TIOCGSERIAL, and if ASYNC_LOW_LATENCY is not already set, sets it and writes the settings back with TIOCSSERIAL.

Every failure is ignored. A pseudo-terminal or a driver that rejects the ioctl simply leaves the port as it was, so open still returns true. On other systems the whole step compiles to nothing behind __linux__. I skip the write when the flag is already set, which avoids a needless set call. The headers linux/serial.h and sys/ioctl.h go in under the same guard. A test can open a pseudo-terminal and check that open still succeeds and data still flows.